Several small desktop-window flaws need fixing. A top-level window whose placement is saved and restored creeps down and right each time it is reopened, because the position it reports is not the one it is later put back at. The status bar zones run flush against the window's right and bottom edges now that there is no size grip, and the bottom zone looks cut off. When a window opens, its first entry field should show its text selected, as it does when the user tabs into it, so typing replaces the text.

The drift is in reportGeometry. It takes top_->geometry() and reports its x, y, width and height. For a top-level window, geometry() describes the inside, below the title bar and inside the border. Placement puts the window back with top_->move(), and move() on a top-level window positions the frame. So every save and restore shifts the window by the frame's offset. The fix is to take the position from frameGeometry().topLeft() when top_->isWindow() and keep geometry()'s position otherwise. MDI children are not windows in that sense, so they keep today's behaviour. The size stays the inside size, because that is what the rest of the placement code treats as the window's size. Maximized and minimized detection is unchanged.

The status bar is created with setSizeGripEnabled(false). Without the grip's room, the last zone reaches the window's right edge and the zones sit on the bottom edge. A small right and bottom contents margin on the QStatusBar fixes that; I'm using 4 and 3 pixels. The zone labels use QFrame::Panel | Sunken. Against the window's bottom edge that reads as an open box. StyledPanel lets the style draw a proper box on all four sides, so I'm switching to it rather than adding more margin. The minimum-width arithmetic and the stretch for the remaining zone stay as they are.

For the first field, I could select its text in syncFocus or in the field's focus-in handler, but focus there can come from a mouse click, where selecting everything would be wrong. The right moment is show(), after the window is placed and just before syncFocus(). I look up widget(w->focused()) and, if it is an EntryLine, ask it to select its text once it actually gets focus. The request has to be deferred because a freshly shown window may only receive input focus later from the window system. That needs the entry_line header included here, and EntryLine gets the method that makes the next focus-in select its text.

For tests, I want a window placed, closed and reopened to come back at the same frame position, not shifted by the title bar. I'd also check that the first EntryLine has its text selected once a new window gets focus. A message raised while a window is still opening, before it was first shown, should centre on that window's on-screen rectangle. I'll keep the one-line move() call reformatted to fit the line length while I'm in placeFromModel.